Applying a patch fails when the archive brings a file marked read-only. After a file is written, it has to be flushed to disk so that a power cut cannot leave it zero-filled, and that flush cannot happen on a read-only file. Files should arrive with exactly the attributes the archive gives them (read-only, hidden, system), and the flush should still succeed.

Today `Flush` opens the path with `GENERIC_WRITE` and `OPEN_EXISTING`, then calls `FlushFileBuffers`. Only a handle open for writing can flush. When the extracted file carries `FILE_ATTRIBUTE_READONLY`, which it may because the archive can set it, `CreateFileW` refuses the write open, `Flush` returns false, and the apply probably treats that as failing to commit the file. Skipping the flush for read-only files would bring the zero-fill risk back, and stripping the attribute for good would change what the archive asked for. So I read the attributes first. If read-only is set, I clear only that bit, open and flush, release the handle with `file.reset()`, and then restore the original attributes. The handle has to close before the attribute goes back. The result is false if clearing the bit fails, if restoring it fails, or if the flush fails. If `GetFileAttributesW` fails I go down the plain path, and the open will report the problem.

The tests should stage archive files with attributes and check that read-only, hidden and system each survive an apply. That includes a read-only archive file landing over an original that was already read-only, and one landing in a folder that did not exist before. The failure test that checks the installation is left as it was should also carry read-only and hidden entries. The staging helper needs a way to set attributes on archive files.